File names for vocabulary files are passed around as plain text, the same kind of value as the window's Windows-1252 display strings, although paths hold the file system's UTF-8 bytes. This makes it easy to hand a display string where a path belongs, or the reverse, without any warning. Paths should be their own kind of value from the command line through the file dialogs, loading, saving and error messages. A caller should also not be able to silently ignore whether a save succeeded.

Today the main window keeps `fileName_` as a `std::string`. It tests it with `empty()`, hands it straight to `std::filesystem::exists`, clears it with `clear()` when a start file is present but unreadable, and passes it as a string to `ReportFileProblem`. That function converts it with `Utf8ToWindows1252Lossy` for the message box. The Qt dialog code moves names and folders in and out with `QString::fromStdString` and `toStdString`. Nothing in the types separates a path from display text, so an encoding mix-up compiles cleanly. I change the constructor, `FileName()`, `ReportFileProblem` and the member to the path type. The raw bytes come out through `Bytes()` only at the file-system call, at the lossy display conversion and at the wildcard test in the Qt backend. In the Qt backend, names and folders go through `FromPath` and `ToPath` rather than the string conversions. `TMyApp`, `FileNameFromArguments` and the test fixture's `Start` and `SaveBox` follow, and any other callers probably still need a look.

Some edge cases need care. The "*.vok" name the dialogs start with is a filter, not a file, so `HasWildcard` has to test the bytes of the path. An empty path must still mean "no start file", and a missing start file keeps its name so Save can create it. While I'm at it, I mark `SaveFile` and `SaveFileAs` `[[nodiscard]]`. `CmSave` and `CmSaveAs` then discard the result explicitly, since a failed save has already told the user. Tests should pin down three things: starting with no name, starting with a name that does not exist yet, and that a non-ASCII path survives saving and reopening.